Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where they would fit on one line. Continuation arguments are also aligned in ways the formatter would not produce. In the replay-file tests this affects a long EXPECT_NE on the version message, an EXPECT_EQ around std::count, and a last_write_time call. Running the formatter over these tests should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The replay tests are fine as tests, but a few statements are laid out in a way the formatter would rewrite. The assertion that searches for the text about record version "2" is one long line that goes past the column limit. The std::count check for the "Future" replay name is split before its trailing 0, although the whole statement fits on one line. The loop that pushes every kept file's write time a year ahead breaks std::filesystem::last_write_time after the + in its second argument and hangs the rest under that argument, with a first line past the limit. The same drift probably shows up in the neighbouring test files: the hostile-replay runner's RunProgram signature and argument lists, and the WAV decoding tables and assertions.

I want the layout the formatter itself produces, not a hand-picked compromise. Otherwise the next formatting run would undo it again. So the version assertion wraps before std::string::npos. The count check joins onto one line. The last_write_time call breaks right after its open parenthesis, with the path and the time expression each on their own line. I am not renaming anything, reordering arguments or changing the expressions. The clock::now() plus 24 * 365 hours stays as it is, and so do the expected file names and the Czech message fragments.

The thing to check is that nothing beyond whitespace and line breaks changes. String literals in particular must stay byte-for-byte identical, since the tests match on them. No new test is needed. The existing replay, hostile-replay and WAV tests should pass as before, and re-running the formatter over these files should produce no further changes.